The fault-injecting preload library can signal a command when memory runs out or when standard input reaches its end, but it cannot signal at the moment the command first writes to standard output. We need that trigger so tests can interrupt a command mid-output and check how it copes.

The preload already interposes read and, when QUENVAR_SIGNAL_AT_END_OF_INPUT is set, sends chosenSignal() to its own process the first time a read on standard input finds the end. It uses the shared signalSent flag so the signal goes out only once. There is no hook on writing, so a test cannot land a signal exactly when the command begins producing output. That is the moment where an in-place rewrite would be half done. The other change suggests this is what the new trigger is meant to exercise: the rewrite gains a PageToComplete member described as holding a signal back for the whole rewrite.

I'll interpose write the same way as read. It checks for STDOUT_FILENO and QUENVAR_SIGNAL_ON_WRITING, claims signalSent with exchange(true), kills itself, and then forwards to the real write through next. Sending the signal before forwarding matches the header comment's "then writes". Because the flag is shared, only the first of the enabled triggers fires. Writes to other descriptors pass through untouched. A stdio buffer that flushes through a path other than the interposed write would probably not fire the trigger, so that still needs a look. A test should set the variable and confirm the signal arrives once, at the first output, and that a rewrite interrupted there is still completed or put back.